Each run of the server benchmarks against a given server builds every data set from scratch and drops it at the end. Regenerating large data sets each time is slow. I want a way to keep the generated databases on the server so later runs can reuse them. The benchmark's header comment should say how.

The header comment of this benchmark says that it makes a database of its own on the server for each set of data and drops them at the end, through server_harness.h. The harness is getting an opt-in environment variable, JXC_BENCH_SERVER_KEEP=1. It only takes effect together with JXC_BENCH_SERVER, so a private cluster the benchmark starts itself is still removed as before. With the variable set, a filled database is renamed under a kept name and never dropped. A later run uses the kept database as it finds it.

Users have to set the variable by name, so the comment must name it. I add one short clause to the existing sentence about dropping and leave the pointers to the daily and module benchmark files as they are. A database is renamed to the kept name only after it is filled, so a run that is cut off midway does not leave a half-built kept set that later runs would trust. That is worth a check in the harness, not in this comment.